The rules for which outer iterations get printed, and when intermediate results are written, sit in the file's anonymous namespace, so nothing outside can call them or test them. I want both decisions reachable from other code and from tests, so the print schedule and the result-writing interval can be checked directly rather than only through a full run.

Right now set_printflag lives in the anonymous namespace. It sets printflag to 0, meaning print, for debugmode 'D', for the first ten iterations, for iter == MaxIter, for multiples of 10 below 100, and for multiples of outinterval1. Otherwise printflag is 1. The result-writing check is an inline is_multiple(itertotal, resultinterval) inside periodic_results, which only runs it when resultnumbering == 0. Neither can be called from outside this file. I'll move set_printflag out of the namespace with its logic unchanged. I'll also pull the interval check into a small external function, intermediate_results_due, which takes the outer-iteration count, and have periodic_results call it. Turning it into a named function, rather than copying the expression into tests, keeps one definition of the rule.

Both need declarations in a header, which probably still has to be added or updated. Anything else that duplicates the interval test should switch to the new function; that still needs a look. Tests should pin down a few cases. Iterations 0 to 9 print, and 10, 20 and 90 print, while 15 and 100 do not unless outinterval1 divides them. MaxIter always prints, and every iteration prints in 'D' mode. intermediate_results_due should be true exactly at multiples of resultinterval. What is_multiple does for a zero interval still needs checking.